The benchmarks that launch the tool and its comparison programs are moving to a different shared process runner, and the reading benchmark still depends on the old one. It should keep measuring wall-clock and CPU time, keep taking the best of several rounds, and keep checking each program's log or output before it prints a figure. A round that fails should be reported right away, not hidden behind a later faster round. The bulk output of the `cat` baseline should be thrown away rather than captured. The rename benchmark needs the same move.

Today the reading benchmark includes the old process-run header and builds every measurement as a `ProcessRun`. It calls a shared `BestRun` that takes the round count, an argument vector made of the binary and the control file name, the working folder, and for the fscanf and read-into-memory baselines an output file. `CheckReadingRun`, `CheckPlanRun` and `Figure` all take a `ProcessRun`, and they read `exit_code`, `seconds` and `cpu_seconds` from it. The rename benchmark calls `RunProcess` on the tool and `rename.ztr` in the pattern folder, and it reads `seconds` and `peak_kib`.

The shared runner is changing to `RunInFolder`, which returns a `WholeRun`. It takes the binary and the folder first, then the arguments, a quiet flag and an optional output path. As far as I can tell it does not offer a best-of-rounds helper. So the benchmark has to do its own repetition. This is also a good moment to decide what happens when a round fails. The wanted rule is simple: the first nonzero exit is returned at once. A flaky or broken binary then shows up in the checks that follow, instead of being masked by a faster round that happened to succeed.

I could put a generic best-of helper in the new header, but every call in this file passes exactly one argument after the binary, and the rename benchmark runs just once. So I am writing a small local `BestRun(binary, folder, argument, quiet, output)` in the anonymous namespace. It loops `kRounds` times, calls `RunInFolder` with `{argument}`, and returns early on a nonzero `exit_code`. Otherwise it keeps the run with the smallest `seconds`. The `round == 0` test seeds `best` from the first real run, so a default-constructed `WholeRun` is never compared. If `kRounds` were ever zero the function would return that default value, which is probably worth keeping in mind but does not apply here. Choosing by wall clock alone matches what `Figure` prints first. The CPU figure that gets reported is simply whatever the fastest run used.

For `cat`, I pass quiet as true because its stdout is the whole reading file and nothing checks it. That should keep the measurement free of terminal or capture cost, although how quiet is carried out inside the runner still needs a look. The fscanf and read-into-memory baselines keep writing to `fscanf.out` and `read.out`, because the checks compare those files with the expected record, attribute and byte counts. The quorvel runs need no output path, since their evidence is the `.ztr.log` files.

Other changes follow from this. The three check and format helpers change their parameter type to `WholeRun`, and the field names they use stay the same. In the rename benchmark I swap the include and replace `RunProcess({QUORVEL_BINARY, "rename.ztr"}, pattern)` with `RunInFolder(QUORVEL_BINARY, pattern)`. That relies on the new runner's default argument list to supply the control file. I need to check that this default really is `rename.ztr` and that `peak_kib` is still filled in. That file also gains `<stdlib.h>`, probably for something it calls directly, which I should confirm. Any other users of the old header still need a look.

For testing, a deliberately failing binary should cut the loop after its first round and make `CheckReadingRun` or the baseline checks fail. A normal run should still pass every log and output comparison. The reported seconds should not exceed any single round, and `cat` should print nothing to the benchmark's terminal.